Reading a rendered frame back to the CPU allocates a new full-frame CPU-readable staging texture on every call, fills it, and frees it again. When a frame is read back each time it is rendered, such as for output or preview, that repeated allocation and release of large GPU resources is wasted work. Reading back frame after frame at the same size should reuse one staging texture. Changing the size or format must still work, and read-backs running on two threads at once must never share a texture.

Today readBack takes the Direct3D lock, resolves a multisampled buffer if it has to, and then builds a fresh CpuAccessBuffer of width × height × format. It copies the picture into that buffer, maps it, and returns the texture. readImageBuffer and readImageBufferYUY2 copy out of the mapping, unmap, and drop the texture, so every frame pays for creating and destroying a full-frame staging resource. I want the RenderBuffer to hold on to the last staging texture and hand it out again while the frame's shape stays the same.

I'll add a member staging_ guarded by its own stagingMutex_. readBack moves staging_ out under that mutex instead of copying it, so while one read-back is using the texture the slot stays empty. A second thread reading back at the same moment finds nothing and makes its own texture. If the cached texture's width, height or format differ from the buffer's, it is replaced by a new CpuAccessBuffer texture. After the CPU copy, the caller unmaps and hands the texture back through keepStaging, which stores it in the slot. When two threads return textures, the last one wins and the other is freed, which is fine. I use a separate small mutex, not just the Direct3D lock, so that putting the texture back after unmap does not depend on that lock being held. Returning happens only after unmap, so a mapped texture never sits in the cache. If map throws, the texture is simply dropped, and the next call makes a new one.

The header comment on readBack has to say that the caller gives the texture back. Any other callers of readBack probably need a look to decide whether they should call keepStaging. Tests should pin down four things: repeated reads at the same size reuse the texture, a size or format change produces correct output, a multisampled source still goes through resolve, and concurrent reads yield correct images.